Preparing many cards today means generating each one by hand. Users want an option beside the eject option to prepare every card as it is put in, one after another. The run's identifiers should be handed off once, when the window closes. That close should wait for any cards still being prepared. Spoken-name coverage must include the new control.

The accessibility test walks every visible control for each mode. It expects a fixed count: the card row with its "Load from card", the mode, the three buttons and the eject option, plus whatever the chosen mode shows. Today that gives 8 for both Kerv speeds and LAN, 12 for GSM and 14 for SMS. The series feature places one checkbox beside the eject option in the card row. It is added by placeSeriesControls in the constructor and held in seriesBox, and it appears in every mode. So each expected count goes up by exactly one: 9, 9, 13, 9 and 15. I should update the comment to name the series option too, so the arithmetic stays readable.

I keep the data-driven table rather than special-casing the checkbox. That way the test still pins down two things: the new box gets a spoken name, and no mode loses or gains other controls by accident. The RunList widget probably holds run entries instead of being a labelled control. If it turns out to be counted, these numbers will need another look.